Reading and writing parameter files, backups and the change log each report failure in their own way: a result struct with an error string, a bare empty-string-on-success return, or an out-parameter. Callers and tests need one consistent way to check success and get the failure reason.

Today OpenParameterFile and ReadParameterFile return a ParameterFileResult whose cards member is an optional and whose error is a plain string. WriteParameterFile returns a QString that is empty on success, and WriteBackup takes a QString* for its error. Each caller has to know which convention applies. The fix is to make these functions return a shared Result type. It is bool-testable through ok(), gives the failure text through reason(), dereferences to its value, and offers valueOr for a fallback. A write that only reports success still returns a Result, so callers check it the same way. I am choosing that over adding more fields to ParameterFileResult, which would keep one result struct per function.

This test file builds a rack file and also writes a damaged one. It checks that the single message shown equals what the open call reports. So that comparison now uses OpenParameterFile(path).reason(), and the write check compares WriteParameterFile(...).reason() against an empty string. The comparison should still pin that the text shown to the user is exactly the reason the file failed to open. Other tests, including those for backups and the change log, need the same update.